On Oracle, RunGroup costs one round trip to the server for every statement in the group, and sometimes a schema switch as well. A large group therefore runs far slower than on MariaDB, Postgres or SQL Server. The group should go to the server in one round trip, with the same results as today: it stops at the first failure, reports how many statements succeeded, the total rows changed and the error, and honours cancellation. This should hold for pinned sessions too. The class should also be named oracle::Driver, like the other drivers.

Today OracleDriver has no RunGroup of its own. It probably inherits the default, which calls Stream once per statement. So every statement acquires or uses a session, may switch the schema to options.database, and makes its own trip through RunText. PinnedSession likewise overrides only Stream and Discard. The conformance suite is about to assert a fast path for Oracle, which it checks as a six-statement group costing no more trips than a single statement. The per-statement loop cannot meet that.

The natural single-trip form in Oracle is one anonymous PL/SQL block. It runs each statement by EXECUTE IMMEDIATE of a literal, adds SQL%ROWCOUNT to a running total, and counts successes. It writes "n r" into an output placeholder at the end. A WHEN OTHERS handler writes "n r SQLERRM" instead, so the first failure stops the block and still reports how far it got. That matches the GroupResult fields exactly, with no extra query. I'll expose the text builder as GroupBlock in the header so it can be tested without a server. I'll write a small parser for the output that accepts only "<digits> <digits>[ <error>]" and keeps the error's first line. Anything else becomes "the group's block gave no result".

Literals are the awkward part. A PL/SQL literal holds at most 32,767 bytes. A 16,000-byte piece stays under that even if every quote doubles. Longer statements become TO_CLOB of the first piece, joined with || to the rest. The cut point must not land inside a UTF-8 sequence, so I step back over continuation bytes. EXECUTE IMMEDIATE also cannot run a query that has no INTO. So if any statement returns rows, or Statements splits it into more than one, the whole group falls back to one-by-one on the same session. The fallback wraps a StatementRunner around RunText so the default RunGroup semantics still apply, and it records whether the session broke.

Schema handling stays as Stream does it. If options.database names a schema other than the session's home, I switch first. If the switch fails, I return its error, or ctx.Err() if cancelled. After the block I switch back, and mark the session broken if the switch back fails. An error from the block call itself, rather than from the handler, means the block as a whole was refused and nothing ran. If the context isn't done and the session is intact, I retry one by one; otherwise I report the error. If the block returned normally but the context is now done, the handler caught a cancel. I keep the counts, set the cancel error, and mark the session broken, since it was interrupted mid-call. An empty group returns an empty result. A context that is already done returns ctx.Err() before any work.

Both entry points share one function, GroupOn. Driver::RunGroup acquires a lease and maps an acquire failure to the error text or ctx.Err(). PinnedSession::RunGroup runs on its own lease. Each marks the lease broken when asked to. While I'm here, I rename OracleDriver to Driver inside the oracle namespace, as the SQL Server driver is renamed too. That means New() must name the contract type as driver::Driver, and the Lease alias follows the rename.

Tests should pin down several things. The conformance fast-path check should show equal trips for one and six statements. The existing RunGroup conformance cases, such as stopping at the first failure and cancellation mid-group, must still pass through the block. GroupBlock unit tests should cover quote doubling, a statement past 16,000 bytes split into CLOB pieces, and a multibyte character sitting on the boundary. A row-returning statement in a group should still be run, via the fallback.